The mostly-unallocated smart-sort benchmark scatters random texts over every hundredth line, so it mixes ordinary text comparisons into what should be an unallocated-lines measurement. It should instead time the case where nearly every line is empty and must move, stably, ahead of one text.

Today BM_SmartSortMostlyUnallocated builds a vector of keys, fills every hundredth entry with a name from a seeded Random, and puts those texts into the table before each timed ITABSMARTSORT. With texts spread across the table, the timing probably reflects ordinary text comparisons as much as the handling of unallocated lines. The case I want is different: line 1 holds the only text, and every unallocated line sorts before it while keeping its order among the other unallocated lines. That forces the whole block of empty lines to move past a single text and exercises stability across nearly the whole table.

So I drop the key vector and the Random, and put one fixed non-ASCII name, "S\xF8rensen", into line 1 inside the paused section. That also removes randomness from this benchmark. I rewrite the comment to state the new layout and the order it expects. Line 1 exists for any table of at least one line. Whether the ranges this benchmark is registered with still make sense for the new layout still needs a look. A correctness test alongside should pin down that the text ends up last and the empty lines keep their order.